The lock-animation tests keep a one-line helper whose only job is to ask for the visible overlay windows. It sits next to the general overlay query and adds a second name for the same idea. A reader has to jump to it to learn that it only passes `true`, and it makes the test file's helper layer look larger than it is. The usage-payload tests have a similar single-purpose hex check. I want these thin wrappers gone, with each call site stating directly what it queries, and no change to what any test checks.

The test file already has `overlayWindows(bool shownOnly = false)`, which collects the overlay windows and can keep only the shown ones. Next to it, `visibleOverlays()` does nothing but return `overlayWindows(true)`. Callers use it in several places. The fixture's `overlay()` helper asserts that exactly one overlay is shown. `OnlyTheFirstStartOfATypeFromOneToFourRuns`, `EndPointThreeSecondsAfterTheAnimationCompletes` and `StopEndsAtOnceAndALaterDelayedEndLeavesTheNextAnimationRunning` check counts or emptiness. The out-of-process function `keepsTheOverlayUntilTheDisplayReportsOff` uses it to pick its return codes.

The wrapper hides nothing worth hiding. Some of these tests already call `overlayWindows()` with no argument to count every overlay, shown or not. So the same test body reads one query through two names, and the difference between "all" and "shown" is split across an argument in one place and a separate function in another. Writing `overlayWindows(true)` everywhere puts that difference in one place: the argument. Someone reading `EXPECT_EQ(overlayWindows().size(), 1u)` beside `EXPECT_TRUE(overlayWindows(true).empty())` sees at once that the first counts hidden windows too.

I considered going the other way, keeping `visibleOverlays()` and adding an `allOverlays()` partner so both spellings are named. That adds a function instead of removing one, and the default-argument form already says the same thing. A bare `true` is a little opaque, but the parameter is named `shownOnly` in the one definition left. I will not change the default, because the calls with no argument rely on it meaning every overlay.

This is a mechanical substitution, so the behaviour under test must not change. Each call becomes exactly `overlayWindows(true)`. That includes the return expressions in `keepsTheOverlayUntilTheDisplayReportsOff`, where the codes 3 and 6 depend on the visible count and on emptiness. The death-test style runs that function in a fresh process, so it must still compile standalone without the wrapper. I will search the file for any remaining `visibleOverlays` reference before removing the definition. In the usage-payload test I will inline `isLowerHex` in the same way, as a direct `std::regex_match` against `[0-9a-f]{40}`, keeping the streamed value for diagnostics. That helper had only the one caller, with length 40.

No new test is needed. The existing assertions are what pin this down: the same counts and emptiness at the same virtual-clock points, and the same exit codes from the out-of-process check. If the suite passes unchanged, the inlining was faithful.